A few hand-wrapped lines in the Helm chart code no longer match the project's formatter settings. A short function body is split over three lines, and one early return runs past the line limit. These lines should be reflowed to the configured style so formatter checks come out clean and future changes stay easy to review.

Right now notMapping spreads a one-line Errorf return over three lines, even though it fits on a single line at the configured column width. In Helm::downloadOCI, the check on ociutil::ParseDigest puts the condition and the long Errorf call on one line, which goes past the limit. This is a formatting-only pass. The companion files get the same treatment: short case labels collapsed onto one line, overlong returns wrapped, and nested ternaries aligned. So I am bringing these two spots in line with the same rules and not adjusting them by hand in some other way.

Nothing about behaviour changes. The error text "yaml: %s is not a mapping" and the unusable-chart-digest message stay word for word the same, including their arguments. The control flow after ParseDigest and download::ParseHex is also untouched. Since no logic moves, no new test is needed. The existing tests should pass as they are, and the real check is that running the formatter over the file afterwards produces no further edits.